There is no AdjustWindowRectEx, so ported code that grows a client rectangle to its window rectangle from style bits will not compile. I want the platform call, with platform semantics: frame, caption and client edge counted, scroll bars left out. Today TWinControl::GetClientRect reaches into the internal non-client layout instead. It should use the same public call, with coordinates that saturate at 32 bits rather than overflow.

Right now the only place that knows frame and caption sizes is the os namespace, through FrameWidth and LayoutNonClient. TWinControl::GetClientRect includes the os non-client header and asks LayoutNonClient for the client rectangle, so controls depend on an internal layout. I'll define AdjustWindowRectEx at global scope in this file by closing and reopening namespace os around it. That way it can reuse os::FrameWidth and GetSystemMetrics. It adds the frame on every side, adds SM_CYCAPTION only when the full WS_CAPTION bits are set, and adds SM_CXEDGE/SM_CYEDGE for WS_EX_CLIENTEDGE. The menu flag is ignored and a null rect returns FALSE.

Sums go through int64_t and Saturate32, so I'm moving Saturate32 into System.h. I'll also move the duplicated Finally helpers there. The header needs to include System.h for this. GetClientRect then subtracts the adjusted frame plus any scroll bar widths itself and clamps at zero. Tests should pin a captioned, client-edged window, extreme rects that saturate, and GetClientRect with scroll bars giving zero and not negative sizes.